Page-tree and name-tree walking fails on large documents. Node functions such as readPageNode and findKidsArray return the "/Kids" array offset as an int, so offsets past the int range get truncated or misread as negative codes. Documents of any supported size should walk correctly.

Today readPageNode and findKidsArray return int, and kidsArrayOffset casts the pointer difference to int. Their input offsets are already std::int64_t, so the narrowing happens only on the way out. A "[" that sits beyond the int range gets wrapped, and it can become negative. walkKids then takes it as a failure code, or resumes at the wrong place. popStackLine has the same limit: it reads the stored resume offset with readNumber into an int. I am widening the return types to std::int64_t, not adding a separate out-parameter. The negative node codes from -102 to -110 still fit, and callers keep the rule that a negative value is a code.

The declarations here must match. Every consumer has to move to std::int64_t as well: walkKids locals, the callback lambdas, and the results of lookupObjectOffset. Error codes passed to failNode and returned from walkKids are cast back to int, which is fine because they are small. popStackLine has to parse its own digits with a bound. It must still reject a line that does not start with a digit or does not end at "\n". Tests should place a Pages "/Kids" array beyond 2^31 bytes, or use a fixture, and check that it resolves. They should also check that a pushed resume offset above the int range survives the pop.